A stripe group whose multipath method is past Cycle, for example 7, is written to the config text as Static. The read-back check then flags the record as something the text cannot carry, and the write fails. Writing such a group should go through, with the method treated as Static when the written file is compared with the record.

as_written builds the record that the written text should read back as. It maps booleans to 0 or 1, keeps only the down bit of status, reads a disk type's sector size 0 as 512, and so on. It leaves MultiPathMethod as it is. The writer probably compares the read-back record with this one. A group with method 7 is written as Static, so the file gives back Static, which does not match 7 and the write is refused. Making as_written agree with what the writer actually emits is simpler than rejecting these values earlier. The test list already drops "path method 7" from the cases the text cannot carry. So in as_written, any value greater than CFGREC_MP_CYCLE becomes CFGREC_MP_STATIC.

The comparison is strictly greater than, so Cycle itself stays as it is. Values below Cycle are untouched. I should check whether negative values need the same mapping. The header comment has to mention the new rule. A test should write a group with method 7, expect success and a Static line in the text, and load it back as Static.